When the SVG import is pointed at a dictionaries folder whose dictionary is cut short, empty, missing, a folder, or otherwise unreadable, the failure has to be clear. A cut-short dictionary must never be half-read: that leaves the styles unread and the drawing comes out all black. Today the error for such a failure seems to be reported against the document rather than the dictionary, which points the user at the wrong file. The import should exit with status 1, write no output file, and print one line that names the dictionary file's path and the cause.

When the import fails, RunImportCommand builds a failure text, adding the error code when there is one. It then prints it as "svgfilter: " followed by OnDocument(svgPath, failure). OnDocument is meant for texts that do not yet name a file, and it puts the document in front. A failure caused by a dictionary is probably already worded as "folder/CSS.dic: ...". Passing it through OnDocument most likely puts the SVG's path in front of it, or otherwise ties it to the document. So the user looks at the document when the fault is in the dictionaries folder.

My plan is a small check, NamesDictionary(text, folder). It returns false when the folder is empty or the text has no ": ". Otherwise the text must start with the folder the host named, and the part before the first ": " must end in ".dic". When that holds, the failure is printed as it is. When it does not, it still goes through OnDocument. I could teach OnDocument to spot any text that already starts with a path, but that function also rewrites the module's full-path spelling of the document. A broad rule there could swallow document messages that contain a colon. Keying the check on the exact folder the host passed is narrower and leaves the document path untouched. One weakness: a folder whose own path contains ": " would make the first-colon split land early. I accept that for now.

The message texts the test expects need checking against the code that produces them. These are "a dictionary file could not be read completely; it is damaged or cut short", "cannot open the CSS dictionary: no such file or directory" and "it is a folder". The rule that a short read fails rather than passes also needs that check. Whatever loads the dictionaries may still have to change for those lines to appear as written.

The test loops over six dictionary folders, each made under the test root. In the first, CSS.dic is cut at 5000 bytes; the test first asserts the real file is larger than that. In the second it is cut 40 bytes before the end, so damage near the tail is caught too. The third holds an empty CSS.dic. The fourth has no CSS.dic at all, and the fifth has a directory named CSS.dic. The sixth keeps a whole CSS.dic but gives the document a DOCTYPE named drawing, and the folder's drawing.dic holds a few stray bytes. That case shows that a dictionary chosen by document type is named too, not only CSS.dic. The no-CSS.dic case needs a marker value apart from the empty file, so the css field is a std::optional<std::string>, with nullopt meaning "no file".

For every case the test pins exit status 1 and the exact stderr: "svgfilter: " followed by the folder path and the expected message. It also checks that o.json does not exist afterwards. At the end it writes the complete CSS.dic back into the "cut" folder and expects the same import to succeed. That proves the failures come from the damaged dictionary and not from the folder or the document.